The archive code that keeps, lists and deletes recordings is tied to the whole program object. It opens and hides the main and info windows itself, reads the circuit text straight from the settings form's edit field, and writes to the status bar, the player and the list widget directly. That means it cannot be built or tested without every form in place, and any change to the forms risks breaking filing or deletion. The archive should depend only on the platform services and the settings values. It should report what happened so the forms can show it, with the behaviour the user sees left as it is.

Right now Archive holds a Services& and uses it for everything. refreshRecordingList shows frm_DoKu and frm_Info before a pass and reads the circuit filter from frm_Einstellungen->ed_FK->text(). takeListPass and keepRecording call program_.player().setCurrentFile. deleteMarkedRecordings pushes the hold reason to the status bar, writes the "wird gelöscht!" text into frm_Info->lbl_info, hides the info window and shows the main window again. archiveRecording pushes the file count to the status bar, and selectLastEntry works on the RecordingListView lb_Sounds directly. The logic itself only needs the dialogs, the clock, the event log and SettingsValues. The rest is presentation that happens to be done from inside the archive.

My plan is to give Archive a constructor taking the Platform and SettingsValues&, and make it a QObject. Everything visible becomes a signal. passStarted replaces the two shows at the start of a pass, and infoText carries the deletion message. waitOver replaces hiding the info window, and passFinished replaces the final show of the main window. rowSelected, fileCountChanged and deletionHoldChanged cover the list row and the status bar. I order the emissions exactly as the old calls were ordered. waitOver must still come before saveSettingsForm runs when autoStart is non-zero, and passFinished comes after it, so the windows behave as before. A separate connectArchiveControls function does the wiring to the forms, next to the existing connectTransmitterControls. The Program constructor passes platform_ and settings_->values, as it already does for Transmitter.

The player is a subsystem above the archive, not a form, so I handle it the way deletionHold and saveSettingsForm are already handled: a std::function, setPlayerFile, that Program fills in. A signal would also work. But the pass's deliberate side effect of leaving the last file it looked at as the player's next file reads more clearly as a callback the program supplies. I also give all three callbacks no-op defaults. Before, an unset deletionHold would throw when called, and that is what makes a bare Archive usable in a test.

The circuit filter is the awkward part. I switch from the edit field to values.circuitText. That is only correct if SettingsValues keeps it current with ed_FK whenever the user edits it. I still need to check where circuitText is written, because otherwise a pass would filter with a stale value. selectLastEntry now counts recordingList_ instead of the view. Those two agree as long as lb_Sounds shows the model, which the header comment says it does. I also bring forgetList and noteDeletedByHand into Archive, so that code outside it can clear the list and count and report a manual deletion without touching its internals. Callers that did this by hand probably live in ListInteractions and need moving over.

I also need to check how platform_ is held. Storing a Platform by value only works if copying it still reaches the same dialogs, clock and event log the program uses. Beyond that, every other use of program_ in the file becomes settings_ or platform_, and the includes of Player, Services and the ui headers go away.

A test should build Archive from a fake platform and plain SettingsValues with no forms. It should check that a refresh with no recordings folder puts up the message and still ends with waitOver and then passFinished. It should check that archiving bumps fileCount and emits fileCountChanged with the new value, and that deletionHoldChanged carries the hold string. It should check that rowSelected gets count minus one and is not emitted for an empty list. Finally, setPlayerFile should receive the working file from keepRecording and the last file looked at from a pass.